The index test files don't match the project's formatter output. Trailing comments in a run of lines start at different columns, long initializer calls break in odd places, and some lambda arguments and concatenated string literals are laid out by hand. Anyone who runs the formatter over these files gets a large whitespace-only diff mixed into their real change, and a format check in review or CI would flag them. The test files should be brought into the formatter's canonical layout with no change to what any test does or checks.

The index layout tests are correct as they stand, but several spots are not in the form the formatter produces. In TitlesRightAlignedAndIndentedByLevel, the comment after the visible_count check does not line up with the comment on the next line, the one about the end of the table. The `bad` table in MalformedListsLeaveTheTreeEmpty has comments that drift between columns, because its rows have different lengths. In MaxTopCountsOnlyShownLines and FontsFollowTheAttribute, the push_back of a braced Entry and the as_text(index_list(...)) call are wrapped after an inner argument. The formatter would wrap them after the outer opening parenthesis instead.

The cause is that these lines were edited by hand and never run through the formatter. There is no logic problem. Fixing the layout by hand, one spot at a time, would likely drift again. The cleaner fix is to run the formatter over every index-related test file and accept its output. That takes in the sibling files too: the tree actions tests, the shared test support with small_index(), the bookmark branch tests, the record reader tests and the dialog tests. A partial reformat would leave the same whitespace noise for the next person. I won't tune the configuration to suit the current hand layout. That would touch every other file in the project and could lose the alignment the config already gives.

The one thing that needs care is that only whitespace and line breaks may change. Byte tables are the risky part. The formatter may re-pack a list like GOOD into columns, and it may split the adjacent literals "111" "1000010" onto separate lines. Each element has to stay in the same order with the same value. Adjacent string literals still join into the same string however they are broken, so the expected opened pattern does not change. Lambdas passed to run() in the dialog tests get re-indented under a new line, which has no effect on what they capture or do. Trailing comments must stay on the same element they describe, since they document which malformed case each row is. In the `bad` tables the longest row in each aligned run keeps two spaces before the comment, and the others in the run line up with it.

Nothing outside the tests needs to change. No helper, signature or expected value moves. A reviewer can confirm this by comparing the token stream before and after, or by checking that a whitespace-insensitive comparison comes out empty.

No new test is needed, because behaviour does not change. The existing suite, including the sanitizer build the record reader comments mention, should pass exactly as before with the same expectations. Running the formatter a second time over these files should produce no changes, which confirms they are now stable in the canonical form.